When the monitor dialog shows subfeeds, the list toggle button reads "&Breakers", so its shortcut is Alt+B. That letter probably clashes with another control in the same window, so keyboard users cannot reliably reach the toggle. It needs a shortcut letter no other control uses.

ApplyListShown switches the stacked m_Lists between m_Subfeeds and m_Breakers. It labels m_ListToggle with the other view's name: "&Subfeeds" or "&Breakers". I believe another widget in MonitorDlg also claims B as its mnemonic, and I'll confirm that by checking the other labels. When two mnemonics collide, Qt cycles focus between the widgets instead of activating the button, so Alt+B is unreliable. I'll move the accelerator to the k, making the label "Brea&kers". The letters e, r and a are common in the neighbouring labels, and k is unlikely to be taken. I also have to check that it doesn't clash with "&Subfeeds", since the two labels alternate on the same button. I could rename the other control's mnemonic instead, but that changes more strings and habits for the sake of one label.

Because the text goes through tr(), the translation sources need the new string and translators need to re-check it. The existing ComPortJourney test asserts the toggle text after the switch, so it has to expect "Brea&kers". That pins down the new label.